A found file that gets renamed in its folder before anything has asked where it is (for example, its row was never drawn because its group stayed closed) is lost. Removal, save and the list should still follow it to its new name. A bookmark made afterwards must name the file the search actually found, not a newcomer that has since taken the old name.

Right now KZFoundItem::createAlias builds the bookmark from whatever sits at urlField() at the moment it is called. KZFoundItem::url() only follows a move when aliasData() is already non-empty. So an item whose bookmark was never scheduled, because its row was never drawn, has nothing to follow once its file is renamed. If a different file then takes the old name, a late createAlias happily records the newcomer. The scan has already read everything needed to identify the file: device_, inode_, isDirectory_, modificationTime_, and possibly size_.

My plan is to have createAlias build the bookmark from that recorded identity through a new platform::bookmarkOf. createBookmark then becomes a thin wrapper that stats the path and calls it. I keep the old path-based route when inode_ is 0. A folder's size changes with its entries, so I use size only for files, and only when sizeState_ is known. In url(), when there is no bookmark yet but inode_ is set, I mark the alias as created, make it on the spot, and then resolve it as before.

Tests should pin several things. A renamed file resolves to its new path, both with and without a newcomer at the old name. name() stays the name the search found, and alreadyShown() stays false. Save, reopen and removal should still trash renamed copies, and a result-window flow with closed groups should do the same. The reopened-result model test also needs updating, because a moved file now gains a bookmark of its own.